When the program hits a problem the user ought to know about, such as a unit that cannot be opened or a clock that is not synchronized, the Win32 status dialog has no way to show it. A message box would block the message pump. Overwriting the status labels would lose what they report. The dialog needs to show such notices itself: one text below its labels, as wide as they are, with the window growing to fit, and each new notice going on its own line. When the dialog is not up, notices should still reach the user on standard error.

Today the Win32 backend builds its dialog from the compiled template and only updates the labels, the icons and the visibility. The shared notice entry point probably sends a notice to the window UI that is registered, and the base UiBackend falls back to WriteNoticeToStandardError. So the Win32 class needs its own ShowNotice override. The console and GTK backends are getting the same feature, and the Win32 version should look and behave like the GTK one: a wrapping text at the left margin, directly under the template's client area, with the window taller by exactly the text height plus a bottom margin.

I will not use a MessageBox, because it runs its own modal loop and stalls the timers and the pump that drive the program. Reusing a label is also wrong, because the test expects IDC_STATIC_STATUS to still read "Not connected" after two notices. Instead I create a STATIC child the first time a notice arrives. Its control ID is kNoticeControlId, so GetDlgItemTextW can find it. It uses SS_NOPREFIX so ampersands in messages show literally, and the dialog's own font is sent to it with WM_SETFONT. The margin is 7 DLUs mapped with MapDialogRect, to match the GTK side's DluToPixelsX(7). Before creating the control I record m_cyTemplate as the client height, so later notices stack on the original bottom and not on a height the dialog has already grown to. The accumulated text, m_notices, joins notices with "\r\n", which a STATIC renders as a line break.

To size the text I select the dialog font into the control's DC and measure with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX at the control's width. Then I resize the control, and grow the dialog by the difference between the wanted client height and the current one. Every SetWindowPos call uses SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the window does not jump or steal focus.

There are a few edge cases. If the dialog does not exist or is hidden, the notice goes to standard error, because the console form and hidden mode have nowhere visible to draw it. If CreateWindowExW fails, the notice also falls back to standard error rather than being lost. On destruction I clear m_hNotice and m_notices next to m_hDlg, so a dialog created later starts with no notice text. The control itself dies with its parent. One point still needs a look: if the dialog is ever resized after a notice, m_cyTemplate stays the template height, which is what I want.

The test drives the real dialog from a thread timer. Once the status label has text, it captures the client rect and issues two notices. On the next tick it reads the notice control, the status label and the new client rect. It should pin down three things: the notice text is "cannot open the unit\r\nthe clock is not synchronized", the status label is unchanged, and the client bottom has grown. It should skip when there is no desktop.